Every look test sleeps 300 ms after showing each screen so the charts' 150 ms animation can finish. The checks that follow do not depend on the animation, so the wait only slows the suite. It should be paid only when screenshots are actually being saved, and the geometry checks should still run.

Right now the screen helper resizes and shows the screen, then calls QTest::qWait(300) for every screen in every run. Only after that does it check that no scroll area needs sideways scrolling and no word-wrapped text is cut. Those checks read layout and widget geometry. The charts' 150 ms animation probably only changes what gets painted, not the layout, so the checks don't need it to be over. The grab that is saved when KAVREL_SCREENSHOT_DIR is set does need it, or the picture would catch a chart mid-animation.

So after show() I'll just call QCoreApplication::processEvents() so pending layout and show events are handled before the checks. The 300 ms wait moves inside the non-empty-directory branch, right before mkpath and grab, with a comment saying why it is there. Other tests in the suite are also dropping fixed sleeps in favour of waiting on a condition. Here, though, nothing observable says the chart is done, so a fixed wait kept only for the picture fits. One thing to confirm is that a single processEvents() is enough to settle the layout. If a look check starts flagging cut text without the old delay, that would show it is not.